When a split to floppies includes a recovery set, the progress bar plans the recovery disks' work from the largest info file there could be. The info file actually written is usually shorter, so the bar never quite fills. The expected work should be corrected once the real files are known, and the bar should still only move forward. Separately, failures when reading the source length or closing a piece surface as exceptions caught locally. They should be reported through the same plain success-or-failure path as every other file step.

Today `Split::Run` wraps opening the source and reading its length in a try/catch on `fw::FileError`, and `WritePieces` does the same around `piece.Close()`. The batch and info writers elsewhere call `file.Write` and `file.Close` inside `TracedStep` lambdas that always return true. Any failure there is an exception, which is probably not what `TracedStep` expects to see. I want one set of bool-returning wrappers for length, write and close. Each caller then reads as a single condition: `FileLength` after `Open`, `CloseFile` before `IDS_WRITE_INCOMPLETE`, and `WriteFileBlock` in the batch and info writers. The reports stay the same: `IDS_CANNOT_READ` for the source and `IDS_WRITE_INCOMPLETE` for a piece.

The progress problem comes from planning. `PlanRecovery` sizes the info file by formatting `InfoText` with `MAX_PIECE_BYTES` and `MOST_INPUT_SLICES`, which is an upper bound. `RecoverySet::DiskWork(plan)` then counts floppy work from that bound. The real `infoText` is only known after the pieces are written. I want to keep the bound, as `infoBound`, and pass it to `DiskWork`. Once the set is described, I call `ExpectWork` with the real disk work minus the planned one. Because the real info file is no longer than the bound, that difference should be zero or negative. It shrinks the total rather than moving done work backward, so the bar only moves forward.

Because the info file's bytes are no longer needed per disk, `ComputeAside` takes `infoText` and `WriteDisk` no longer does. I'll check the recovery set's side of this: where the info file's recovery input is read, and how `DiskWork` on the instance matches the static one.

At the same time I want to simplify what gets handed to `RecoverySet::Describe`. Today `described` carries `RecoveryInput` items with a start offset and a byte pointer. But every piece except the last is exactly `job.pieceSize`, since `limit` is the smaller of the remainder and the piece size. So a piece's offset in the source is its index times `pieceSize`. I can keep only the `Par2FileRecord`s and pass the piece count, the piece size and the extra files' bytes in the order pieces, batch, info. That order is the same one `PlanRecovery` uses for names, and `Describe` maps the Main packet's order back by name. With the start no longer recorded, `WritePieces` computes `remaining` from `copier.Done()` directly.

`Retried` is a template taking a lambda. I would rather give it a step number and dispatch in one place. `WriteRecoveryStep` writes the whole set beside the pieces on a fixed disk. On floppies, the same fixed-disk step computes the packets aside, and every other number names a volume's disk. A sentinel of `UINT32_MAX` cannot collide with a real volume index. This also lets `WriteRecoverySet` drop its early return for fixed disks: it runs the fixed-disk step, then loops over volumes only when `floppy`. The retry keeps re-expecting `work - begun`, so a failed try's work is counted again.

Tests should pin several things down. On floppies, the total expected work should equal the work done once the info file is shorter than its bound. Each piece's input offset should be its index times the piece size, including a short last piece, with and without a batch file. A Retry after a failed volume disk should redo only that disk. A failing close of a piece should report `IDS_WRITE_INCOMPLETE` and not throw.